Rendered output should not go silent on frames where the frame clock stands still. Each frame's music should come from the mixer whenever there is one, with silence only when there is no mixer. Adding a frame should then need nothing beyond its index.

Today CRenderOutput::AddFrame takes the frame index and a FrameResult. After each drawn frame it reads back the buffer and cuts that frame's music from the pulled mixer. When the FrameResult says the frame's clock stood still, it cuts silence instead. This couples the render side to the frame loop's result type: the header forward-declares FrameResult, and the render test includes app/FrameLoop.h only to build FrameResult{true, false}. A still clock should not silence the movie's soundtrack. The one remaining reason for silence is the absence of a mixer, and the output already knows that on its own.

So I am reducing AddFrame to AddFrame(long index), dropping the forward declaration, and rewording the class comment to say silence comes only when there is no mixer. Every caller has to drop the second argument, and the implementation should no longer branch on the clock. In the test, the FrameLoop include goes away, and the test should still show that every frame is written as drawn, both straight and through the ring of pixel buffers.